Only printing can tell how background work ended: a cancel goes to the status bar and a failure to a prompt over the window, with "打印" built in. Other windows' background work, such as chart figures, should report cancels and failures the same way under their own names.

Today the printing code has a file-local `succeeded` that rethrows the `exception_ptr`. It returns true when there is none. On `WorkCancelled` it calls `work.showOutcome("打印已取消")`. On a `std::exception` it shows a prompt saying "打印未完成：" plus the reason. Because the helper is file-local and the word is fixed, the chart work would have to copy it and swap the word. I would rather give the helper a `what` argument and move it to the `WindowWork` source, declared in its header, so every window reports outcomes in one consistent form.

While moving it, I decode `error.what()` explicitly with `QString::fromUtf8`, since reasons may carry Chinese text. Both printing call sites then pass "打印", and their messages stay the same text as before. A test should check three things. A null pointer returns true and shows nothing. A cancel shows "<what>已取消" and returns false. A failure prompts "<what>未完成：<reason>" with non-ASCII reasons intact.